The fault-injection test suite exercises polling and log reading against the simulated device, but it never tests a firmware upload when things go wrong. We cannot tell whether the update path recovers from lost acknowledgements, survives data arriving one byte at a time, or reports a clean failure when the connection drops partway through. I want coverage showing that a full image lands on the simulator bit for bit despite lost acks, with resends actually happening. I also want it to show that a mid-transfer disconnect ends with the interruption message and no saved file.

TestFaults already drives a LinkEngine against a SimServer loaded from a scenario and injects faults through SimOptions. It has data-driven cases for polling and log reads, but nothing for the firmware path. The engine's tcp_Update_FW_slot takes a transfer list and reports completion through signal_update_done. The simulator emits firmwareSaved with a file path when an image is stored. That gives me an observable end state on both sides.

I'll write a data-driven test with three rows. The first drops every 10th firmware acknowledgement. The second drops the same acks and also splits bytes. The third closes the connection mid-answer after 12, with no lost acks. The columns map directly onto the SimOptions fields loseFirmwareAckEvery, closeMidAnswerAfter and splitBytes. I'd rather reuse those knobs than build a separate harness.

Setup matters. I shorten the Timings values (firmwareStepMs, firmwareReadAckMs, upgradeCommandMs, operationWatchMs) so recovery fits in the timeout. I also push pollPeriodMs to 60000 so polling doesn't interleave with the transfer. The server starts with clean options and a QTemporaryDir as firmwareDir. Before the upload I unlock with receive_data(1), wait for one poll cycle, then call receive_data(0), mimicking the state before a real transfer. Only after that do I switch the server to the faulty options. That keeps the faults from corrupting the initial poll.

For the image I want something deterministic but not trivially patterned, so a simple LCG with a fixed seed fills it. The size is 192 * 40 + 100. That gives 40 full packets plus a short last one, so the short-packet edge case is exercised. I build the name from FirmwareFiles::crcText and the list from FirmwareFiles::buildTransferList. The list should come to 42 entries, and asserting that pins the packet layout. It probably means one header or command entry on top of the 41 data packets; I should confirm that against buildTransferList.

For the outcome, the close-mid-answer row must report false with "Data transmission has been interrupted." and no saved file. The lost-ack rows must report true with an empty message, and exactly one saved file whose contents equal the image byte for byte. engine.health().resends must also be positive, which proves the lost acks were actually hit and recovered rather than silently skipped. I use QTRY with a 30-second timeout for done, and QTRY_COMPARE for saved, since the save may trail the done signal. I also need the firmwarefiles header included.